The login and untrusted-certificate questions a page raises do not behave like the page's other questions (feature permissions, opening another program). They go straight to the prompter against the browser window. They do not leave full screen first, and they still ask while the window is closing. They also tie this code to the whole browser class just to reach a prompter, a parent widget and the status line. These questions should follow the same rules as the others: they appear where the user can see them, and when no one can answer they are quietly refused.

Today SiteQuestions is built from the page, a Prompter and a WebBrowser, and the browser is its parent. login calls m_prompter->askLogin against m_browser with no other steps. answerCertificate calls m_prompter->msgBox either to ask about an overridable certificate or to report a critical refusal. It then stores the text in m_refusal, which its own loadStarted connection clears, and emits the browser's StatusTextChange. The file also defines SiteName. Nothing here ends full screen or checks whether the window is going away. The permission and external-link code does both: it calls endFullScreen and tests isClosing before asking. So a login box or certificate warning can come up under a full-screen page or during teardown.

I don't want to copy those two checks into a third place. The other two classes now take the page's host and wrap their question in AskForPage, which returns whether the question was actually put to the user. That wrapper is probably where leaving full screen and the closing check now live. I will give SiteQuestions the same shape: a constructor taking the page, the host and a separate QObject parent. The prompter and parent widget come from m_host->prompter() and m_host->widget(). SiteName leaves this file, since PagePermissions and ExternalLinks now call it too and it belongs somewhere shared. Whether the refusal is remembered becomes the host's concern through showRefusal, so clearing m_refusal on loadStarted moves into WebEngineBrowser's own loadStarted handler. WebEngineBrowser then constructs SiteQuestions with itself as host and parent and no longer needs to keep a pointer to it.

For login, the result of askLogin is captured inside the lambda. If the question was not heard, was cancelled, or this object died during the modal loop, the authenticator is reset so the page shows the server's refusal. For certificates, answer starts at MsgBox::No, and the non-overridable case still shows its critical message, now inside the same asked block. After the question, if self is gone I return and leave the request to the engine as before. I accept only when heard and the answer is Yes. Otherwise I reject. The refusal is shown only when the question was heard, so a closing window doesn't get a status message it can no longer display.

The answer variables now hold MsgBox::Answer rather than int, matching the other callers. I still need to check that PageHost declares prompter, widget and showRefusal the way I use them, and that AskForPage takes a callable and returns bool.

A test should use a fake host. When the host reports it cannot ask, the login ends with an empty authenticator and the certificate is rejected with no prompt and no refusal shown. When heard with Yes, the certificate is accepted. When heard with No, it is rejected and showRefusal receives the "Not opened" text. It should also check that the stored refusal is cleared when a new load starts.